When the response-spectrum command is given impossible inputs, it reports raw arithmetic faults such as "Floating point division by zero.", "Invalid floating point operation." or "Range check error.". These say nothing about which field is wrong. This happens for a zero or negative period step, a start period of 0 or below, an end period below the start, a record time step of 0, and a damping ratio of 1. Each of these should instead be refused with a message that names the field, quotes the value and states the allowed range. The spectrum, the charts and the page must stay as they were.

Today the sweep takes T Start, T end and dT, plus the record's time step and damping, straight into the arithmetic. A dT of 0 divides by zero. A range that runs backwards by one or two steps gives a count that holds no period, and by three steps a negative length that trips a range check. A damping of 1 ends in an invalid operation, and a start of 0 or -1 divides by zero at a period of 0. The refusal table in the spectrum tests pins every one of these fault texts. They are accurate, but no user can act on them. The time-history tests have the same problem for mass, stiffness, time step and damping, so the two commands should read alike.

The cause is that nothing checks the inputs before computing. I want a check up front, per field, that produces one message shape. For positivity it reads "周期间隔 dT(sec) is 0; it must be greater than 0.". For order it reads "结束周期(T end) is 1; it must be at least 开始周期(T Start), 2.". For damping it reads "阻尼比 is 1; it must be at least 0 and less than 1 (0.05 for 5 %)", and that one has no closing full stop. Catching the faults afterwards and rewording them is not an option, because one fault text covers several causes. A division by zero could come from dT, from T Start or from dt, so only a check on the fields themselves can name the right one.

The order of the checks matters for the expected texts. With T end equal to T start and dT = 0, the dT message wins. With start 0.05, end 6 and dT -0.05, the dT message appears. With start -1, the T Start message wins over the zero period inside the sweep. A range backwards by less than a step, 2 to 1.99, must be refused too. The old count arithmetic would never flag that one as backwards, so the order check compares T end with T Start directly. T end equal to T start stays allowed. The single-period test keeps its division-by-zero message when drawing, and the stored period vector is unchanged. A dT of 1e-12 from 1 to 10 still overflows the count and keeps "Invalid floating point operation.".

Because T Start must now be greater than 0, some existing cases need new inputs. The 100001-period case moves from 0–10 to 0.0001–10.0001 so that it still reaches the count limit, and the 32-bit overflow case starts at 1 instead of 0. The two-step and three-step backwards cases now say the same thing as the one-step case. I drop them from the refusal table and from the largest-sweep test, and in the refusal table I replace them with the sub-step case. The comment above the largest-sweep test has to stop talking about counts of −1, −2 and −3. I also add a case with a record dt of 0 on an otherwise valid sweep.

The refusal loop compares the chart picture after the click with one taken earlier. Editing a field now probably repaints the chart as stale, since the window is gaining a list of the fields each chart depends on and a grey pen. So the snapshot has to be taken after the fields are typed, not before. That is the picture a refusal must leave alone. The single-period test moves its Image5 snapshot after periods() for the same reason, and the time-history flat-record test does likewise.

The tests should pin the exact message for each case, that the page stays at 1, and that the spectrum and chart are unchanged.